Every demo-city run test starts the same way. It taps the main page's quick-start key (51) at frame 3, watches each frame for the "Game" page, notes the first frame it appears, and taps Return five frames later to take the offered car. Each test file copies this, along with its own quick-start constant. Any change to how a run reaches the car means editing every copy, and the copies have already drifted in form. I want one shared way in the test harness to quick-start and take the offered car, with unchanged behaviour.

Today each test, across this file and the other run tests, defines kQuickStart = 51 and calls harness.Tap(3, kQuickStart). Inside its Run callback it checks h.CurrentName() == "Game" while gameFrame < 0, records the frame, and calls h.Tap(frame + 5, kKeyReturn). The shape differs between files. Some fold the check into one if. Others return early until the page appears. The crowd test compares a cached current string. The meaning is the same everywhere, so it belongs in GameHarness: a QuickStart() that does the frame-3 tap and a TakeOfferedCar(frame) that does the rest.

I want TakeOfferedCar to return the frame, not a bool, so callers can write gameFrame = h.TakeOfferedCar(frame) on every frame and keep their later gameFrame >= 0 checks and gameFrame + N arithmetic. That means the harness must remember the first "Game" frame. It returns -1 before that point, taps Return only once, and returns the same frame on every later call. Otherwise a test calling it unconditionally would keep rescheduling the tap or shift its timeline. The crowd and quick-start tests see a second game after pausing. Whether the helper should reset or stay on the first game there still needs a look; simply keeping the first frame matches what those tests did before. A few tests still tap the key directly, for example the gunman test, which re-taps quick start on a timer. The harness should expose the key as GameHarness::kQuickStartKey so those files alias it instead of repeating 51.

In this file kQuickStart goes away entirely, while kSpecialKey stays. The existing run tests are the check. They should pass with identical timing, which pins down that quick start still lands at frame 3 and the car is still taken five frames after the game page first shows.